On Linux, a picture whose file name is not valid UTF-8 (for example, one copied from an old Windows disk in Latin-1) cannot be used in the main window. Its cell fails to load the picture. Selecting or deselecting it in the file list does not match the cell that holds it. The label and tooltip show a name that leads nowhere. Every file the system can list should behave like any other: it should load, stay matched between the list and the cells, and show a readable name, with a replacement mark standing for bytes that cannot be shown.

Today the main form moves paths between the card model and Qt with QString::fromStdString and toStdString. TCell::FileName is a std::string, so every time a cell's file is shown, its label is made, the file list is compared against it, or the page is handed over, those bytes are decoded as UTF-8. Bytes that are not valid UTF-8 become U+FFFD, and the resulting QString no longer names the file on disk. preparePicture then tries to open a path that does not exist. The comparison in FileListBox1MouseDown builds a path from the item's visible text, and that can never equal the cell's bytes.

I want the model to hold the file system's own bytes and to convert them only at the edge. I'll put two small helpers at the top of this file, pathToModel and pathFromModel, built on encodePath and decodePath from the native-path module. The other pieces of this work already use that module: the decoder opens files through encodePath, the browser lists through listDirectory, and main decodes argv the same way. Every place here that reads or writes Cells[i].FileName goes through these helpers. That covers display_picture, applyPicture, Display_All_Pictures, Display_Label, ImageMouseDown, FileListBox1Change, currentPage and both paths in FileListBox1MouseDown. I could switch TCell to QString, but the card model is plain C++ and other code probably relies on it. Keeping it as bytes and decoding losslessly at the boundary is the smaller and truer fix.

The list box is the second source of loss. Its item text is for people and holds U+FFFD where bytes are bad, so comparing text with a cell's name is wrong. The browser is getting itemName(row), which returns the real file name the item stands for. I'll use that wherever this form compares or joins names: the path built on mouse down and the name matching in FileListBox1Change and ImageMouseDown. fileName() on the browser should already return the real path, and I'll check that it does.

What people see should still be readable. The tooltip and the cell label go through displayName, so the user sees the name with replacement marks instead of whatever internal form decodePath uses. For the label, displayName goes outermost, after MakeLabelText and SetLabelCase. The text is cut and cased while it is still a lossless path string, and only turned into display text at the end. I'll need to check that SetLabelCase does nothing odd to the characters decodePath uses for undecodable bytes. That is probably harmless for case changes, but worth a look.

currentPage now fills page.FileNames with decoded paths. Whatever consumes a CardPage, probably the printing or export code, has to open those paths through encodePath rather than QFile::encodeName or a UTF-8 conversion. That still needs checking. The same goes for the sound lookup, which is moving to pathKind and listDirectory. Empty file names stay empty through both helpers, so the isEmpty checks keep working.

Tests should pin down a few things. First, pathToModel(pathFromModel(bytes)) returns the same bytes for a name with an invalid byte such as 0xE9. Second, a picture with such a name loads into a cell. Third, selecting it in the file list adds it to a cell and deselecting clears that cell. Fourth, FileListBox1Change reselects the right row after a directory change. Finally, the tooltip and label show U+FFFD where the bad byte sits, and valid UTF-8 names, accented ones included, still appear exactly as before.